Full-screen quads such as the darkening overlay and the final blended quad are laid out over a stored viewport, which is the back buffer's. When the picture is rendered into a texture, that viewport is the wrong size, so the quads misfit. They should cover the surface actually being drawn.

Right now BufferPool::SetScreenQuad locks the vertex buffer and places the quad using the member viewport. That member holds the back buffer's viewport, so when the render target is a texture of another size, the quad's X, Y, W and H belong to the wrong surface. The device already knows the viewport of the current target. Asking it with GetViewport each time is simpler and less fragile than tracking every render-target switch and updating the stored value by hand.

I fall back to the stored viewport when there is no device, when GetViewport fails, or when it reports a zero width or height. On success I copy the result into viewport, so the member now means the last viewport a quad was laid out over, and its header comment should say so. The z and rhw values are left as the creator wrote them. The scene draw-pass test that records device calls must now expect a GetViewport call before SetVertexShader for both the darkening quad and the later blended quad.